The golden conversion tests only cover documents that are fully described by their XML and the soil database. Cases that rely on a separate 2D geometry file or on a previous design's stability input file cannot run, because the temporary folder the converter works in never holds those files. The tests should cover wide, narrow and offset geometries, STI options, and a design that builds on a base file. That way these code paths are checked against reviewed output like every other case.

Today TConversionFolder copies only the case's .xml from ConversionsDir() into its own folder and writes an example soils.mdb next to it. A document that names a geometry file such as <case>.geo or <case>_geometry.sti, or a design base such as <case>_base.sti, would not find it there. The design path probably ends in ReadDesignBaseGeometry raising "Cannot find base geometry file". That is why the geometry and design cases are not in the instantiated list yet.

I prefer a naming convention over listing extra files per case. Any file in the conversions directory whose name starts with the case name followed by "." or "_" is treated as a companion and copied along. I exclude two names explicitly. The case's .xml is already copied, so another copy_file would fail. The case's .sti is the golden expected output; putting it in the working folder could let a converter pick it up or be confused with the file it writes. A per-case manifest would be more explicit but adds upkeep for every new case. The prefix rule needs nothing.

One edge case is that a case name that is a prefix of another, followed by "_", would pull in that case's files. "model_bishop_automatic_standard" and similar names look safe against the current set, but I should keep this in mind when naming new cases. The cases to add are wide_geometry, narrow_geometry, offset_geometry, sti_options and design. Each needs its companion files and reviewed .sti in the data directory. I also move vertical_step into the first group, with the simple profile cases.